The Qt main window holds its own copy of the designed layout: client size, panel heights, control places, captions, and radio items. It also holds its own behavioural rules: how radio buttons spread, anchored widths, the backlog repaint throttle, turning exceptions into error boxes, and when a close must wait behind a Stop. None of this can be tested without Qt, and another window or the test fake would have to copy it. The window should take its texts, geometry and these rules from the shared window-rules layer so they are defined once and unit-tested.

Today the window's source defines everything in an anonymous namespace. That covers kClientWidth, kClientHeight, kControlPanelWidth and the stacking heights, plus the Anchored struct with Panel3's five places. It also covers the range and log-format item arrays with their defaults, and the depth-paint interval. Captions are inline literals, and so are the Go, Stop, DeviceCombo and Differential rectangles. The rules live in the widget methods. ArrangeRadioButtons computes the one-column spread with an 8-pixel inset and centres the leftover height. ShowDepthSoon works out the remaining throttle time with a ceil to milliseconds. Guarded wraps a try/catch around ErrorBoxText. StopButtonClick and closeEvent juggle stopping_, close_pending_ and worker_abandoned_ so that a close arriving during a Stop is deferred, and a close with no Stop running blocks input while StopForClose waits.

The problem is that all of this needs a QWidget to exercise. The window-rules header already says every window should take the same texts and rules from one place. So I'm moving the data and the pure logic there and leaving the Qt file as a thin adapter. Constants become inline constexpr in namespace acquisition, captions become std::string_view, and places become a plain Rect. The window pulls them in with a using-directive. Two small helpers do the conversion: Text() goes through QString::fromUtf8 with an explicit length, because a string_view is not null-terminated, and ToQRect converts a Rect.

I could keep the geometry in Qt types and only test it through a widget. But that still couples the rules to Qt, which defeats the point. Instead RadioItemPlace takes the inner area as a Rect and returns a Rect, and Anchored gets a constexpr In(parent_width) that clamps the width at zero, as std::max did before. DepthPaintDelay returns zero when the interval has passed, otherwise the ceiling of what remains, so ShowDepthSoon just branches on delay.count(). RunForErrorBox takes the handler and a show callback, so Guarded no longer needs a try/catch itself. The stopping and close-pending bookkeeping moves into a CloseGate member, close_gate_. RunStop returns whether a deferred close is now due, and Close returns whether to accept. Input blocking and error display come in as callbacks, so the gate never touches a widget.

Edge cases need care. With count zero, the old code returned early; RadioItemPlace now returns an empty Rect, and with no buttons the loop never calls it anyway. For RunStop, an exception escaping stop must still decrement the counter. Guarded already catches std::exception, but RunStop rethrows after restoring, so a non-std exception cannot leave the gate stuck. Close must keep the order intact: mark pending and refuse while a Stop is running; otherwise count itself as stopping, block input, run StopForClose under the error box, unblock, clear pending and note abandonment. The queued close from StopButtonClick must still go through the event loop.

Elsewhere, the header has to declare RunWindow forward and include chrono and functional. The member stopping_, close_pending_ and worker_abandoned_ fields in the window header should probably give way to close_gate_. Any reader of worker_abandoned_ needs a look to see whether it should now ask the gate. kRangeItems and kLogFormatItems must become string_view arrays, and NewRadioGroup's template has to match.

Tests should pin down several things. RadioItemPlace needs checks on the centred remainder, the last item's top, zero width when the area is narrower than the inset, and zero count. Anchored::In needs to keep its margins at several widths and clamp at zero. DepthPaintDelay should give zero at and past 33 ms, the rest of the interval below it, and round a sub-millisecond remainder up. RunForErrorBox should show nothing on success and the ErrorBoxText text for thrown exceptions. The close gate should be tested against a fake window where a close touches no board.